Leak checking during batch runs reads every header from disk again to find its #include lines, even though the include planning for the same group has already read and parsed those files. The repeated reads waste I/O on large groups. Each file should be read once and shared by the plans and the runs of a group, on any thread.

Today IncludeLinesCache sits beside SearchPathOf and PlanIncludes. It holds one entry per path, guarded by a mutex, and uses call_once so that each file is read and parsed a single time for all the plans of a group. MacroLeaks::SpellingsOf does not use it. The first time it meets a path, it calls ReadText and IncludeLines itself. So every run that checks leaks re-reads headers the planner has already parsed. I want MacroLeaks to take an IncludeLinesCache by reference at construction and ask it in SpellingsOf. RunOutput can pass the group's include_lines, so plans and runs share a single read. Because MacroLeaks will depend on the cache, I am moving the class declaration and the Of definition into the MacroLeaks header and source. That leaves this header without its mutex, optional and unordered_map includes. PlanIncludes still needs the cache type here, so the MacroLeaks header is probably already included, or will need to be.

There is one edge case. The old SpellingsOf treated an unreadable file as one with no lines, because it ran IncludeLines over whatever text came back. Now Of returns null, and SpellingsOf has to leave the spellings empty in that case. The copied names must also stay owned copies, since the cache keeps its lines. A test should show that a header shared by planning and a leak-checking run is read once. It should also show that an unreadable header still gives empty spellings.